When a forward walk stops at the end of the image partway through a chunk, the partial chunk's final sample is trusted as complete. Its end is really unknown, so the final sample should be dropped, just as when the walk runs out of units. A walk that reaches the next known chunk's start should keep its count.

In walk_forward, after settle_open_end, a chunk that is not whole has its sample count reduced by one only when the walk stopped at walk_at_no_unit. A stop at walk_at_limit leaves the count alone, whatever the limit was. The code already tells the two kinds of limit apart: at_known_limit is true when the limit is below c->r->image_size, meaning the next known chunk's start confirms the end. The image end confirms nothing. But at_known_limit is computed too late, after the decrement and after the keep_partial break.

I plan to compute at_known_limit earlier, before the decrement. The decrement then also applies when the stop is walk_at_limit and the limit is not a known one. Moving the existing computation avoids writing the check twice. The later end_confirmed and open_end logic keeps using the same value. Whole chunks are not touched.

Tests should cover three partial-chunk cases: a stop at the image size drops one sample, a stop at a following chunk's start keeps the full count, and a stop at no_unit still drops one sample.